Text that passes between the Qt widgets and the rest of the app is converted inconsistently. Some places decode as Latin-1, some use the local 8-bit codec, and some use UTF-8 through toStdString. Port names, device info, settings values and error lines can therefore be mangled or compared wrongly on a round trip. Port names, combo text and numeric boxes are instrument text. Paths and settings-file names are file-system text. Each kind should always be decoded and encoded the same way, so saved ports still match their list entries and window captions show file names correctly.

Right now the main form picks a conversion at each call site. FillPortList adds port names with QString::fromLatin1, and butConnection_Click encodes the combo text back with toLatin1().toStdString(). The device-info and splash lambdas decode with fromLatin1. ExplainDeniedPorts uses fromLocal8Bit for the permission advice, which mentions device paths. Elsewhere in the main form, the settings Information() takes the app path with toStdString(), which is UTF-8. The capture form's valueOf and span lookup also use toStdString(), while the generator uses toLatin1. Mixing these breaks round trips. A port name decoded one way and re-encoded another way no longer equals savedPort in Startup's matching loop, and numbers typed in one form go through a different codec than the same kind of box in another form.

The cause is that the conversion choice is scattered rather than tied to what the text is. I want two pairs of helpers in a shared qtTextEncoding header. instrumentText/instrumentBytes cover strings exchanged with the device and our own labels. fileNameText/fileNameBytes cover paths and names in the file system's encoding. Keeping the local lambdas named latin but routing them through instrumentText keeps the call sites small. I'd rather not pick one global codec, because file names and instrument strings really do differ. SetCaption carries the settings file's name, so it uses the file-name pair, and a comment should say so. Other forms that go through the same shell helpers need the same swap, and I need to check for stray toStdString or fromLatin1 calls elsewhere.

Tests should pin down that instrumentBytes(instrumentText(s)) returns s unchanged for bytes above 0x7F, and that the file-name pair round-trips a non-ASCII path. They should also check that a saved port name containing such bytes is still found in the list at startup.